The game can now ask the player for a line of text and read or write the clipboard, but the headless backend used for tests and replays cannot take part. No text box can be answered and no clipboard exists, so any feature built on them cannot be tested. Tests should be able to queue answers, where either a typed text is OK'd or the box is cancelled, and see which prompts were asked. Replay scripts should be able to answer boxes and set the clipboard with `text` and `clipboard` lines. A box with no answer queued should count as not shown.

The headless backend keeps everything in one `State`, which the tests probably reset. It feeds script events to the window as it reaches them: Frames, Click and Menu each have a branch, and every other kind falls through to the final else, which posts WM_CLOSE. The replay parser is gaining `text` and `clipboard` lines, mapped to new Answer and Clipboard kinds. So I have to give those kinds their own branches before that else. Otherwise a script that answers a box would close the window instead. An Answer pushes its optional text onto a queue, and a Clipboard line sets the in-memory clipboard, with an empty string when the line has no text.

For the box itself I'll keep a deque of optional strings. It is first in, first out, and std::nullopt stands for Cancel. `AskForText` returns false without recording anything when the queue is empty, because no box could be shown. Otherwise it records the prompt, pops the front, and writes the text only when there is one, so a cancelled box leaves the caller's string as it was. The clipboard is a plain string that `ClipboardText` and `SetClipboardText` read and write, and setting it always succeeds. Test helpers queue answers, list the prompts and get or set the clipboard directly. The backend interface probably needs the three new virtual methods, and the Windows backend needs real versions, a dialog and the system clipboard.

Limiting an answer to one line and a maximum length probably belongs in the platform wrapper, not here. The backend stores answers raw, so both backends would share those rules. A test should pin down the order of answers, a Cancel returning false while its prompt is still recorded, an empty queue recording no prompt, and the clipboard starting empty and keeping what is set.